Two problems in the player car's update. First, when a car is stuck inside a wall, the unstick routine moves it to the nearest free spot in any of eight directions. That spot can lie on the far side of a thin wall, so the cab passes through it. A stuck car should only come out back the way it came or to the side, never ahead through the wall. Second, when a long frame is split into several physics steps, the cab's systems, the traffic and the clock only advance once per frame. Callers need a way to step them alongside the car so every frame rate behaves the same.

Today moveOutOfWalls runs only when boxBlocked reports the car's box overlapping the grid. It searches outward from a quarter cell to three cells in quarter-cell steps. At each distance it tries the four axes and four diagonals in a fixed order and takes the first free spot. Nothing ties that order to where the car came from. With a thin wall, the first free position can be just past it in the direction of travel, so the cab teleports through. I want the search to favour the velocity after the bounce, which already points back the way the car came. I'll give each of the eight directions a score: its dot product with (vx, vy) divided by the speed. I'll stable-sort by that score, highest first, and stop the inner loop once a score drops below a small negative tolerance. Square-to-velocity directions score near zero and are kept; anything pointing forward is skipped. The stable sort keeps the old order among ties.

Edge cases: at zero speed every score is zero, so all eight directions stay in their original order and nothing changes from today. The score is done in double and cast back to float, so the tolerance of -0.01 absorbs rounding on exactly perpendicular diagonals. If only forward spots are free, the car now stays put instead of popping through. The existing comment already accepts staying put for a car hemmed in too far, and I'll extend it to explain the restriction.

The second problem is in updatePlayerCar. It splits the frame into frame.count steps of frame.ticks, but the cab systems, traffic and clock run once afterwards with the whole frame. I'll add a CarStepHook, a std::function taking the step's ticks and a last-step flag, as a defaulted parameter so existing callers compile unchanged. It fires after every physics step except the last. The last call comes after setCarSounds, which matches a short single-step frame where the systems follow the whole car update. The header needs <functional> and an updated comment. Callers such as the game loop still need a look so they pass the hook and stop separately advancing those systems by the full dt.

Tests should pin down a car lodged in a thin wall with velocity pointing back: it must end on the side it came from, not the far side. A stationary stuck car should resolve exactly as before. For a frame spanning several steps, the hook should be called frame.count times, each with frame.ticks, and only the final call should carry lastStep true, after the sounds are set.